The test sources do not follow the project's formatting style. Struct braces sit on their own line, and some lines run past the column limit. The tests, including the ColProperty cases, should be reformatted to match the style. This keeps the formatter's checks clean and future edits small, with no change to behaviour.

In the ColPropertyTest case table, the local struct Case opens its brace on a separate line. The "two decimals of text" entry also runs longer than the column width the formatter enforces. The other test sources have the same problems: struct braces on their own line, long calls and initializer lists on single lines, and some trailing comments padded with two spaces. The likely cause is that these files were written before the formatting style was settled, or without running the formatter. The fix is to run the formatter over all of them at once rather than hand-edit this one file. That way the whole tree ends up matching a single configuration.

This is purely a layout change. The case values, such as "3.14159" becoming "3.14" and "abc" becoming "0.00", must stay exactly the same. The wrapped entry keeps its four fields in the same order, so no test needs changing. The check that matters is that the tests still build and pass, and that running the formatter again changes nothing.